Two GUI test fixtures each carry their own identical copy of a helper that finds a unit by its text in a list view and clicks it the way a user would. The helper should live in one place that all window tests can use, so the copies cannot drift apart.

Today two test fixtures, one of them ProgramTest, each define clickUnit. Both copies look up the row through rowsWithText, assert that a match exists, scroll it into view and send a left click to the centre of its visual rect in the viewport. Both bodies are the same, so they belong in the common window fixture next to widget<W>(), and that fixture probably sits under ProgramViewTest.

The base fixture may not see rowsWithText, so I have it ask the list's model directly with match from index(0, 0) on DisplayRole. I pass -1 hits and Qt::MatchExactly and keep the first result. That makes it an exact text match over the top-level rows of column 0, which needs checking against what rowsWithText did. The base file also needs the QListView include. I keep ASSERT_FALSE with the unit name streamed out, so a missing unit fails clearly and does not go on to click an invalid index. Both fixtures then drop their copies. The existing tests that call clickUnit should pass unchanged, and that is the real check.